The CP932 and UTF-8 name conversions live only in the LZH names module, even though archive code outside that format needs them too. Other archive formats and the shared tooling should be able to use the same locale-independent text helpers without depending on LZH internals. The LZH tests, including this write test, should keep checking CP932-stored names as before.

Today `lzh::Cp932ToUtf8` and `lzh::Utf8ToCp932` are declared in LzhNames.h, alongside `IsValidUtf8`. The arc writer's `PathOf` reaches into `lzh::` just to turn a stored CP932 path into UTF-8. I am moving these conversions into a shared header in `qvr::arc`. It also gains a lossy CP932 decoder and an ASCII lowercaser, so every format uses one converter. LzhNames.h keeps only the LZH-specific logic: `GuessEncoding`, `NormalizeSeparators` and the choice of stored bytes. I could keep thin forwarding wrappers in `lzh::`, but that leaves two names for one thing. Removing the declarations forces each caller onto the single spelling.

This test file lists archives and decodes CP932 names for display. It also builds the expected CP932 bytes of "日本語の予定表.txt" to look for them in the written archive and in lhasa's extracted tree. The file therefore needs to include Text.h and call `arc::Cp932ToUtf8` and `arc::Utf8ToCp932`. Since the file lives in `qvr::test`, the `arc::` qualifier works just like `lzh::` did. The expectations stay as they are. The conversions should behave the same, now through per-thread iconv converters, so the existing checks pin that down. These are the CP932 bytes being found in the archive, the file under `x/a/b/` holding "予定\n", and the listing showing UTF-8 paths. The LZH unit tests and the writer need the same treatment.